The store has no way to hand back the private key behind one of its identity references. Callers who need the key itself, not just a signature from signData, have no way to get it. Expose it from the store, honouring the same password-callback rules signData already follows.

Today a CVIdentityRef only signs. Internally signData calls the static CVProvider::GetPrivateKey on the ref's Record(). That call raises 22 with no key and 20 when a password is needed but no callback is given. I want an instance method on the provider that takes an IdentityRef. It should dynamic_cast the ref to CVIdentityRef and return null for another provider's reference instead of raising. For its own refs it delegates to the static helper, so error codes and callback handling stay identical.

signData also inlines the FIPS decision (the facade's GetFIPSState, not default properties). I'll move that into a ValidateParams overload without the fipsMode flag, so other providers can reuse it before signing. The store test should pin down three things for the password-protected key. Code 20 comes back with a null callback. The key is returned once the right password is supplied. That key is EVP_PKEY_eq to the identity's key.